Parsing edge lists is slower than it should be, and the record scanner is the bottleneck. Each 64-byte stretch of input is sorted into several byte classes, and then the scanner has to dig through per-word bit masks to find where each number ends. Most of that work is wasted, because the scanner only really needs to know where the digit runs stop. I want the per-byte classification to be cheaper and each field boundary to be reachable directly, so that reading is faster for both read and memory-mapped input. Parsed results and error reporting must not change.

Right now `classify` walks the buffer one 64-byte word at a time. For each word it builds two masks, `separators` (the delimiter, LF or CR) and `others` (neither a separator nor a digit), and stores them in `separators_` and `others_`. With SSE2 that takes three equality compares plus an or-chain for separators and a min/compare trick for digits, then two movemasks per 16 bytes. The scanner then has to find the next set bit across two parallel arrays, crossing word boundaries and telling the two kinds apart along the way. That is the expensive part. The only question the scanner keeps asking is where the current digit run ends, and the byte sitting at that spot can say whether it is a delimiter, a line end or junk.

So I want to keep a single fact per byte, namely whether it is a digit. Every non-digit position becomes a "break", and I write it into a sorted `breaks_` array of `std::uint16_t` offsets. The scanner then steps through breaks with a `break_cursor_` instead of bit-scanning masks, and it reads the byte at each break to decide what it is. This also removes the three separator compares from the SIMD loop. I will not keep both masks and just cache the next position, because the scan would still pay for the bit-scanning across words.

The mask-to-positions expansion has to be branchless, or mispredictions will eat the gain. I will always write a fixed `breaks_written_at_once` entries per word and then write any extra ones in a second loop. Entries past the word's real count get overwritten by the next word, since `count` only advances by the true number of set bits. That number comes from a hand-written SWAR popcount, `ones`, so the code does not need the popcnt instruction on baseline x86-64. Once every set bit has been consumed, `countr_zero(0)` would return 64, so I OR in bit 63 in the fixed loop. The junk value it produces is overwritten later anyway. Because of these overshooting writes, `breaks_` needs `buffer_bytes + 64` slots, assuming `breaks_written_at_once` is no more than 64. I should assert that.

Bytes past `to` used to be forced into `others`. Now they are simply left out by masking the high bits, and end-of-data has to be detected from `break_count_`. `classify` can also be called for a tail range. I keep the breaks before `first_word * 64` and restart `count` at the first break at or after that word, found with `std::lower_bound`, so earlier words are not reclassified.

Several other things need to change with this. The header needs the new members and the constant, the move constructor has to carry `break_count_` and `break_cursor_` and zero them in the source, and `scan` has to move off the masks. Offsets are 16-bit, so `buffer_bytes + buffer_padding` must fit in that range. I'll add a static_assert if one isn't there. I also need to check whatever compacts or remaps the buffer. If `data_` shifts or the mapped window moves, the stored offsets become stale and must be rebuilt or rebased, and the cursor has to be reset to match.

Tests should cover fields straddling a 64-byte boundary, a word made entirely of non-digits, long digit runs with no break in a whole word, CRLF endings, junk bytes next to the delimiter, data that ends mid-word with and without a trailing newline, incremental refills that reclassify from mid-buffer, and a reader that is moved mid-scan. They should run on both the SSE2 and the scalar path, and through both the read and the mapped input.